When the reading font option is on, the letters in the crossword grid squares come out taller than the squares, so each letter's foot gets cut off. Every grid square should show a whole letter, with the reading font on or off, so that players can read the puzzle.

Right now frmCross::LayOutGrid hands MakeGrid whatever ReadingFont returns for Courier New at 15.75 points in bold. It doesn't check whether that font fits the square. The designed face fits well enough, but the reading letters stand taller. When their line height goes past the square, the label clips the bottom of each glyph. Picking a smaller fixed size for the reading font would only work for one face and one screen DPI. A better approach is to start from the requested font and step the point size down by a quarter point until QFontMetricsF's height is no more than Twips(kSquare). That way the designed font is left alone whenever it already fits. I'll set a floor so the loop stops once the size is no longer above 6 points and can't shrink forever.

The test should open the grid with readingFont both on and off. It should look up lblLetter(1) and check that the font's height is no more than the label's height. It should print both numbers when the check fails, and it should close the window between the two passes.